The scan tool's end-to-end tests no longer build against the updated emulator, which now models a double feed as detected when the sheet is ejected rather than at a scan line. Two failure paths also have no coverage. A device unplugged partway through image transfer should end the scan with the I/O-failure exit code (8). After a Ctrl-C cancel (exit 9), the scanner should still accept a new job. The flat-memory check also scans more sheets than it needs to. These paths should be pinned down so regressions in the driver's cleanup show up.

The end-to-end tests launch the scan tool as a child process through `Scan`, which returns a small result struct holding the exit code, the captured stderr and the peak RSS. `DriverReadsImages` and the `ScanFaults` fixture's `ScanWith` also use that struct. It is currently called `Run`. That name is generic enough to collide with something else in scope: an emulator header, a test helper, or a symbol the new fault types bring in. I'll rename it to `ScanRun` everywhere. The rename changes no behaviour, but it touches every test body, and a few continuation lines need re-indenting to stay aligned.

The double-feed row in `EachFaultHasItsExitCodeAndTheDriversText` sets `doubleFeedAtLine = 100` on a `SheetSpec`. The emulator now flags a double feed at eject, so that row becomes `doubleFeedAtEject = true`. The expected exit code stays 5, and the check that stderr mentions "code" stays as it is. I should confirm in the emulator sources that the old field is really gone and that the eject flag is the one the firmware actually reports.

For the unplug case I'll use the firmware fault hook. Inside `WithFirmware` I add a `FaultRule` on `FaultPoint::BulkIn` with `FaultAction::Unplug`, bound to opcode 0xA8 (image data) with `dataType` 0 and `nth` 3. I then scan two default sheets through `ScanWith`. Using two sheets should make sure the third image-data read happens while the job is running, not before the first transfer or after the last. The test expects exit 8. I still need to check whether `nth` counts from one, and that `ScanWith` reloading sheets doesn't clear fault rules added just before it. If it does, the rule has to be added after loading.

The Ctrl-C case needs a child process that gets interrupted. `ScanWith` has no way to pass an interrupt trigger, so I load 30 sheets through `engine->LoadSheets` myself. Then I call `Scan` directly with `--device server->DevicePath()` and `--mode gray`, and interrupt once "sheet 1 front done" appears on stderr. The first run must exit 9. A second `ScanWith` with one sheet must then exit 0. I give the second run `--output again.tiff`, probably so it doesn't trip over a partial file left by the cancelled run in the same directory. The point is that the cancel goes through the driver and leaves the device in a state that accepts a fresh session. This complements `CtrlCCancelsTheJobThroughTheDriver`, which runs against the built-in emulator and only checks the exit code and the "cancelled" text.

`SKIP_UNLESS_WIRED` applies to the first result in each new test, as it does in the existing ones. When the driver still reports "not implemented", the test skips before any follow-up assertion. The usability check after the cancel is deliberately left unguarded, matching the existing "usable afterwards" check in the fault-table test.

Finally, `PeakMemoryStaysFlatWhateverTheSheetCount` drops from 12 duplex colour sheets at 300 dpi to 6. The ceiling stays at 64 * 1024 KiB. Six duplex colour sheets at that resolution should still be well beyond what a buffer-everything implementation could hold under the limit, so the check keeps its meaning while the test does less work. If that assumption turns out to be borderline, I should raise the count again rather than loosen the bound.